Two stereo test files each build the same small rendered rig by hand: the same cameras, board, seed and render settings. If one copy is edited, the two scenes drift apart without anyone noticing. The synthetic-data helpers should offer this scene once, so both tests render identical pairs from one definition.

Today the stereo dialog test has a `SmallScene` struct and the stereo run test has a `RenderedPairs` struct. Each one sets the primary camera to 640x480 at f = 550 with k1 = -0.1, k2 = 0.02, and the secondary to 800x450 at f = 625 with k1 = 0.05. Each uses a 7 x 5 board of 30 mm squares and views with seed 17, then calls `writeStereoViews` with supersample 2 and blur 0.5. I'll move this into the synth namespace as a plain struct with a constructor taking a folder and n, next to `writeStereoViews`. A shared function would also work, but then each test would have to repackage the rig, pattern, square, views and files that it reads as members.

The dialog test can then alias `SmallScene` to the shared struct. `RenderedPairs` is harder, because it owns its `QTemporaryDir`, and that directory must exist before the scene renders into it. Base classes are constructed in declaration order, so I'll put the directory in a small `TemporaryFolder` base listed before the scene base. `RenderedPairs` keeps its own step of flipping the secondary images. Both tests should still pass unchanged, which shows the scene is the same as before.